When a window's saved position comes from a larger monitor, or from before the display scale changed, restoring it can put the window partly off the screen or make it bigger than the screen. The user then cannot reach its edges or title bar. Today the saved rectangle is used as-is whenever it touches any screen at all. The restored window should always fit entirely within the usable area of the screen it mostly sits on. It should keep its saved size and position where those already fit, and be shrunk and moved only as much as needed.

Restore currently reads the stored placement and checks it with OnSomeScreen. That helper only asks whether the rectangle intersects any screen's available geometry. If it does, setGeometry gets the stored normal rectangle unchanged. So a rectangle that overlaps a screen by a few pixels, or is wider than the whole screen, is applied exactly as saved. If it lies on no screen, or nothing usable is stored, the window falls back to DefaultRect(PrimaryArea()). That fallback is fine and should stay.

I want one step that answers two questions: is the rectangle on a screen, and which screen's area it should be clamped to. I'll replace the boolean check with AreaUnder, which returns the available geometry of the screen the rectangle overlaps most, or nothing when the overlap is empty everywhere. Picking by largest overlap area, rather than the first screen it touches, keeps a window that straddles two monitors on the one holding most of it. I'll compute the product in qint64 so large rectangles can't overflow an int. Empty intersections are skipped, which keeps the "on no screen" fallback exactly as before.

The clamp is a static FitToArea(rect, area). It first caps the width and height at the area's. Then it pulls the right and bottom edges in, then pushes the left and top edges out. Shrinking before moving means the last two moves can't push the rectangle out the other side, so the result is the smallest move that puts it inside. A rectangle that already fits comes back unchanged. I'm making it static and public so it can be tested without screens. The header comment on Restore needs to say the stored rectangle is fitted first.

Tests should pin down FitToArea for these cases: a rectangle already inside, one equal to the whole area, one too wide, one too tall, one off the right and bottom, one off the left and top, and one larger in every direction. The same cases should also hold on an offset second area, to catch any assumption that the origin is zero. At the Restore level, a stored rectangle wider than the primary screen should come back fitted and still return true. In the editor window, several oversized or off-screen stored positions should all land inside the screen.